Applying a macro that contains an attached copy (step kind 155) to another figure can fail with "could not find". The copy leaves out the line that joins the link's points, because its copy would lie over that line. The macro's step names that line, but the target may not have it. The opposite case is also wrong: the target may lack a joining line while the mapped step still names one. Either way the result differs from running the command in the target. The applied step should leave the line out exactly as the command would.

In RemapLaidOut each object slot of a step is looked up in the target through MapMacroObject. Slots that hold kNoOperand, where MayBeNone allows it, are skipped. Any other slot that does not map, unless it stands for itself, sets the step's message: kMsgCouldNotFind when the kind is found in the target, otherwise kMsgCannotUnderstand. For kind 155 I am changing slot 4 in the step description from "4N" to "4l", so it is laid out as a line. It will then be remapped like any other line, and a target without that line fails the whole step. That line names nothing the copy needs, though. It only marks what is left out, so a missing image is no error and should become kNoOperand.

I could make line slots optional in general, but that would hide real misses in every other step kind. Instead I narrow it to kind 155 and slot 4. I handle that before the message is set, so code is never touched for it.

A line the target lacks is only half of it. The command leaves the line out only where a line joins the link's points. So in RemapBeyondLayout, for kind 155, I check whether the remapped slot 4 still names a line. If it does, I clear it when FindLineThrough finds no line through the mapped operands 2 and 3 in the target. When such a line does exist, the mapped operand stays as it is. I need to check whether that mapped line is always the one FindLineThrough would find.

Tests should apply an attached copy both to a target that has the joining line and to one that does not. In each case the result must match the command built directly in that target.